The communication log's file name is one process-wide global string that every tool, the main program and the tests set and then clear by hand. One that forgets to clear it leaves its log file for whatever runs next. Each run or test should have its own log, active only for that run's duration.

Today, whoever wants communication logging assigns the global CommLogFileName. The "codes" command does it with gol, the other tools do it with their --gol or CommLog options, and the main form does it from the command line. Then WriteCommLog appends to that file. The codes command clears the name again afterwards, and so do the test fixtures in their teardown or destructor. If any path skips that step, for example an exception or a test that fails early, the name leaks into later code. I want a CommLog object that a run makes current through a scoped Use, the same way Language and Language::Use already work. WriteCommLog then writes to the current log's file.

In this tool's main I create a CommLog next to the Language and make it current for the whole try block. Run then names the file with CommLog::Current().SetFileName and resets it to empty after "codes", so that command keeps its behaviour. The other tools' mains get the same pairing. ProgramMain needs the pairing too, so that the main window can name the file and the lines written while it closes still land there. The test fixtures get their own scoped logs and drop the manual clears. The AppLog test should still show that nothing is written before a name is set and that both lines appear once a name is set.